A resume record stored next to a packed part is trusted once its hash and its own checksum match. Anyone can recompute those, so a rewritten record can make a quick add pack against text that is not there, or place a paragraph somewhere other than right before the body's closing run. The record's boundary, kept window and closing run should be checked against the packed bytes themselves.

At present matching_resume_record compares the record's checksums, combined with crc32_combine, against the part's CRC and compares packed_hash. Any tool that edits the record can recompute both. A moved boundary with fresh crc_before and tail_crc passes, and so does a flipped byte in the window. I want a check next to resume_stream_end that takes the part's packed bytes, the resume point, the boundary, the window, tail_crc and tail_size. It should inflate from the point with Z_BLOCK. All packed bytes up to boundary.packed_offset must be consumed, and the stream must end on a block boundary that is not the final block and has no leftover bits. The check then compares the text's CRC continued from from.crc_before, and the window as the text's suffix. Finally the rest must inflate with Z_FINISH to exactly tail_size bytes with tail_crc, and the check returns those bytes.

The caller then runs find_body_end on that tail and requires the body's end at offset 0. Edge cases to handle: a point past the boundary, a boundary past the packed size, a window longer than the text before the boundary, and stretches longer than kLongestResumedStretch. Tests should cover a rewritten window, a boundary moved back one byte with its checksums recomputed, and a boundary placed at the resume point.